The random host histories exercise moves, reactions, restored states, Bypass and a stream broken off between blocks, but never a stretch in which the plug-in is off while a person keeps working. In that situation the host hands the controller each move at once, followed by its other values, and the processor sees only what the host holds when it runs again. That is where a mirrored move and a half moved back can undo each other. The histories should cover this case, check that every move made meanwhile lands, and show that they really reach a half moved back while the plug-in is off.

At the moment `RandomHost::step()` advances one block at a time and always runs the plug-in. Moves go through `pending`. When the block has run, entries marked as moves become `moves`, and any other value that differs from `plant.held` counts as a sent reaction. `judged()` excuses a move made in the block right after its pair changed, because such a move may be a reaction, but not one in the first block after a break. Between blocks the controller's edits are mirrored, and late mirrors are counted. There is no time in which the controller keeps receiving edits while the processor does not run. A person dragging one half of a linked pair while the plug-in is inactive, then the other half, therefore never shows up in the histories.

I want an off stretch of 3 to 5 blocks, started by chance inside the branch of `step()` that already schedules a follow-up. Two different pairs that `pairFree` reports as quiet are chosen, and `offStart`/`offUntil` record the stretch. While `block < offUntil`, `step()` hands off to an `offBlock()` that takes the two pairs by turns. Each time it moves one random half to a value that differs from what is shown, judges the intention at once with `intend`, and ends the controller's moment with `endOfMoment()`, since the host sends its other values after the move. The host hands values over at once, so if it is not already in that mode I call `learn()` and set `atOnce`. Any sync or follow-up that falls inside the stretch is dropped.

Judging the off moves when they are made, and not in the first running block, follows from what that block actually carries: the processor gets both halves of every pair moved meanwhile in a single batch. It cannot tell a move from a report, so it is left to the processor. For this reason `judged()` excludes a pair whose last change falls within the stretch when `block == offUntil`. The values set while off are marked as non-moves in `pending` and collected in `judgedOff`, which is cleared once they have gone out, so that they are neither judged a second time nor counted in `reactionsSent`.

There is an edge case in the unjudged checks. At present every unjudged pair on a linked layout is expected to end together. A restored state can leave a pair apart before the move, however, and the off stretch makes such pairs unjudged more often. I will only assert togetherness for pairs whose wanted halves were equal before the block ran.

The interesting history is a half moved back, while linked, to what it showed before its partner's move was mirrored onto it, with the other half of that pair moved last time. The processor may take such a value for the host's own value re-sent and report what it kept, and that report must not undo the mirror. I will count it as `movesBackWhileOff`, and only from the third turn onward, so that each pair has had a move by then.

The tests that drive `RandomHost` need to sum the new counter and require a floor on it. The linking test and the processor test each need a bound, and the seeds may need revisiting so that the histories actually reach this case. Those tests should still establish that every move lands and that reactions change nothing.